When a dictionary is converted to another format, only the dictionary itself reaches the target. The digests of trained messages and the record of learned messages stay beside the source. Any record the target already had stays beside the new target, where it can name counts the target does not hold. Forget and training checks against the target then go wrong. Conversion should carry both records with the content. The carried record should name no count of a row the target format drops. Whatever the target had of its own should go, and a failed conversion should leave the target and its records as they were.

Today runConvert loads the source, refuses when something blocks it, and checks the rows for what the target format cannot hold. It then saves to the target path and reads the target back. Before writing, it keeps the target's bytes with readWholeFile. On failure it writes those bytes back, or removes the target if there was none. Nothing else beside the target is touched, and nothing beside the source is looked at. So after a conversion the target has no digests and no learned record from the source. Worse, it keeps whatever learned record it had before, now describing a dictionary that is gone.

I'll read the source's two side files before converting, with readSideFile. A missing file is allowed, and I note its absence in noDigests and noRecord. I also parse the record with readLearnRecords so I can filter it later. Every writer of these files writes them under the dictionary lock, so I read them under the source's lock through lockForChange. A source in a folder this user may only read has no lock to take. I don't want conversion to refuse there, so a failed lock just means reading without it, and I release only if I took it. An unreadable side file is a real failure and stops the run before the target is touched.

For the target I switch from a bare readWholeFile to readDictionaryFiles. It now also gathers the digests and the learned record into a DictionaryFiles, so one snapshot covers all three files. The learned record goes before the dictionary is overwritten. If the run stops midway, there is then no record naming counts the target does not hold. This is the same ordering putInPlace uses for restore and that train uses for --create, and I'd rather match it than invent another.

The record must not name counts of rows the target format dropped, such as short tokens or low counts for XML, or TAB and line-break tokens for text. I'll call keepHeldCounts right after the read-back succeeds, while the read-back target is still loaded. It probably checks each count against that loaded dictionary; that needs a look to be sure. Only after a clean read-back do I write the target's digests and record with writeOrRemoveSideFile. Now shared from the backups code, it removes the file when the source had none. That way a target keeps no stale digests of its own. If either write fails, that counts as a failure like any other.

The failure path must put all three files back. It compares the target bytes against previous.bytes and rewrites or removes them as before, using previous.exists. Then it restores the digests and the record from the snapshot, record last. Errors there land in restoreError, as the dictionary restore already does. I'll also update the help text to say the digests and record travel, that the record drops counts of rows TARGET cannot hold, and that TARGET's own record goes.

Tests should pin down several things. Converting a source with both side files gives a target with identical digests and a record naming only held rows, for example an XML conversion where a short token is dropped. A source without side files clears a target's existing ones. With --force over an existing target that had its own record, that record is replaced. A source in a read-only folder still converts. A forced failure after the write, such as an unwritable side file, leaves the target's bytes, digests and record exactly as before.